Across the codebase, every place that reads or copies a file has its own hand-written loop for retrying after EINTR, short reads and partial writes, and each one differs slightly. We want one consistent behaviour for full copies, reads to a limit and single reads, so that interruptions and file ends are handled the same way everywhere and these loops stop drifting apart.

In this file, copy_file opens both descriptors, then runs its own loop. It reads 64 KiB blocks through platform::read, stops at a read of zero, retries when errno is EINTR, and passes each block to write_all. The same pattern shows up in the packer's tile copy, in deflate_from, in ByteSource::fill_more, in the record fill and in the scan's single read. Each has small variations in how it treats EINTR and end of file. write_all and read_all_at also sit next to tile naming, which is an odd place for them. I am moving them, plus new read_some, read_all and copy_all helpers, into an exact_io header. The record header then includes it instead of declaring them.

copy_file becomes in >= 0 && out >= 0 && copy_all(in, out). The existing cleanup keeps closing whichever descriptor did open. The file probably needs to include the new header. Tests should cover three things. First, copy_all reproduces the source byte for byte across several blocks. Second, an empty source copies to an empty file. Third, a write that fails makes copy_file return false.